Several canvas test files each define their own helper that installs a scripted answerer for context menus, records the entries shown and picks one by its text. Each helper is slightly different, and some rely on a cleanup slot to restore real popups. I want one shared way for tests to answer and inspect canvas context menus, so this file stops carrying its own copy.

In this file, MenuPick calls CanvasMenu::setAnswerer in its constructor with a lambda. The lambda stores the top-level action texts in shown through menuTexts and returns the action whose text equals choice. The destructor clears the answerer. The edge, group-shape and map test files have near-copies, such as MenuChoice, MenuAnswerGuard or a cleanup() slot, that differ in what they record: separators as "-", disabled entries, checked state, shortcuts. Those files are moving to a shared MenuAnswers helper that exposes choice, topLevel and per-entry data. Here I delete MenuPick and the canvasmenu.h include that only it needed.

Every former MenuPick use in this file then has to build a MenuAnswers, set choice, and read topLevel where it read shown. I still need to check that topLevel records entries the same way menuTexts did, separators included, so the existing comparisons keep passing. MenuAnswers also has to clear the answerer on destruction. Otherwise a failing test would leave scripted answers active for the tests that run after it.